Copying referenced files is unreliable today. A copy that fails partway can leave a truncated target behind. Callers cannot tell a copy that was never written apart from a source that could not be read, so a run reports success even when copies failed. A failed copy should leave the existing target untouched, and the run should end with a non-zero status when an output or a copy was not written.

CopyBinaryFile currently opens the target with an ofstream in trunc mode and writes block by block. A read or write error in the middle therefore leaves a half-written target. It also returns a plain bool, so CopyReference cannot tell a source that could not be read (a web address or data URI, which should be tolerated) from a target that could not be written (a real failure). I'm introducing CopyFileWhole, which returns Copied, ReadFailed or WriteFailed. It writes through TOutputFile: Open, Write, then Commit, with Abandon on a read error, so the target is replaced only by a complete copy. CopyBinaryFile stays as a thin bool wrapper for existing callers.

CopyReference then returns false on WriteFailed, on a MakeDirectories failure, and on a target outside the destination. The outside-destination case gets its own warning instead of the misleading "Writing to" one. MinifyEntry and MinifyFiles need to propagate these results into exit code 1. Tests should check three things. A read error mid-copy keeps the old target contents. An unwritable target yields WriteFailed. An unreadable source yields ReadFailed and is not counted as an entry failure.